Keeping a recovery copy of the work should cost the window's thread almost nothing per step, even on a long history of large tables. Today the only way to capture the window's work rebuilds every step of the history each time. Each step therefore costs more as the work grows, and a copy taken after each step slows the window down. The copy should be able to reuse what it already holds and take only what changed.

Right now WorkOfWindow does everything in one pass. It reads the grid's table and the pivot mode, converts every StepHistory::Step into a bazis::WorkStep, takes the newest result from Steps, and takes back the newest step while practice is filling a table. It then adds the exercise. TakeBackNewestStep sits in an anonymous namespace and the step conversion is written inline in WorkOfWindow, so nothing else can use them. A recovery snapshot probably wants to share the steps of the snapshot before it and convert only the steps that are new. For that it needs the step-free part of the work, the conversion of a single step, and the take-back as separate pieces.

So I split it. WorkStepOf converts one step, and a new function builds the work without steps: table, pivot mode, newest result, exercise. TakeBackNewestStep leaves the anonymous namespace, and it and WorkStepOf go in the header. WorkOfWindow becomes a composition of these pieces, so saving and opening keep using one path. I could have the snapshot call WorkOfWindow and drop steps afterwards, but that still pays for converting every step. The newest result is still set before the take-back, as now. The exercise is now read before it instead of after. It comes from the form, so it probably doesn't depend on the step list, but that needs a check. A test should pin down that WorkOfWindow's result is unchanged, including while practice is filling. It should also check that a snapshot built from the step-free work plus shared and new steps matches it.